The input-reading pieces (the fault type, byte source, forecast reader and CSV helpers) sit in the plan area, although the shift planner and the window use them too. Input code should live in its own input area so it does not look tied to interval planning.

This header declares PlanShifts, which returns a Result of ShiftOutcome or plan::PlanFault. It includes plan/plan_fault.h. The fault type, though, is the general input-error type: it names the file, the line and the column. ReadShiftFile, LayGrid and ReadForecastFile all return it, and none of them plans intervals. Once PlanFault moves into an input directory and the corvane::input namespace, the include here becomes input/plan_fault.h and the return type becomes input::PlanFault.

I keep the name PlanFault for now. Renaming it as well would touch every call site a second time. I also don't add a namespace alias or a forwarding header in plan/. That would leave two spellings of the type in use, and the whole point is that input code stops looking like plan code. The other includes here, plan/shift_summary.h and the shifts headers, stay as they are.

Every user of Fail(plan::PlanFault{...}), Where and Printable has to move at the same time. So do the build files that list the sources. No behaviour changes, so the existing tests mostly need their includes and qualified names updated. The main check is that the project builds with none of the input code left in the old plan namespace.